The link label in the main form's status bar is positioned with a hard-coded offset that assumes the first status bar panel is 200 pixels wide. If anyone changes that panel's width, the link ends up overlapping it or drifting away from it. The link's position should follow the first panel's width automatically.

Right now SetUpStatusBar gives the first QLabel in the status bar a fixed width of 200. Separately, TFormMain::FormCreate reparents lblLink onto StatusBar1 and moves it to 200 + 4, 4 so that it sits just right of that panel. The two 200s express the same fact, but nothing ties them together, so editing one silently breaks the layout. I'll put the width in a single named constant in the existing anonymous namespace, kFirstPanelWidth, with a comment saying lblLink depends on it, and use it in both places.

I could instead read the first label's geometry at runtime. But FormCreate has no handle to that label, and its geometry may not be settled before the first layout pass, so a shared compile-time value is simpler and more predictable. The 4-pixel padding and the vertical offset of 4 stay as they are. A test should check that lblLink's x equals the first panel's width plus 4.